Capturing a page "at rest" fails on any page that has an animation that never stops, such as a spinner, ticker or looping chart somewhere on it. Because the whole window never produces two identical captures in a row, the still capture runs until the hang limit and gives up, even when the part we actually care about has long since settled. Callers need a way to ask for stillness in only one region of the page, given as x, y, width and height in page coordinates. Existing callers must keep today's whole-window behaviour.

Right now capture_still takes repeated captures with capture_window until two consecutive ones match according to same_pixels, or until kHangMs has passed. same_pixels first checks that width, height and channel count agree. It then memcmp's every row across the full width. That is the correct test for a page that eventually stops moving. It is the wrong test when something on the page moves forever, because a single looping element anywhere in the window makes every pair of captures differ.

The fix I want is to narrow the comparison, and leave the capturing alone. capture_still gets an optional rect, [x, y, width, height] in page coordinates, which is the same shape box() produces. The header gives it a std::nullopt default, so existing callers compile and behave as before. The pixbufs cover the whole window, and the rect is relative to the page, so same_pixels needs the window and the view to map between them. I use gtk_widget_translate_coordinates from the view's origin into the window and add the rect's offset. An alternative would be to crop both pixbufs before comparing, but that allocates on every iteration. Comparing a column span at an offset of x0 * n_channels within each row is cheaper and reuses the existing memcmp loop.

There are edge cases. The rect may run past the window's right or bottom edge, so x1 and y1 are clamped to w and h. The origin may be negative, so x0 and y0 are clamped to 0. If x1 is not greater than x0, nothing is left to compare and I treat the captures as equal. An empty vertical span skips the loop and also returns true. I keep the size and channel checks ahead of all of this, because the offsets depend on the two pixbufs agreeing. The header comment needs updating to explain that only the rect is held still when one is given.

A test should load a page with an endless animation outside some box and a static box. capture_still with that box should return a pixbuf. Without the box it should return null once the hang limit passes. It is also worth checking that a rect partly off-window still settles instead of reading out of bounds.